When the backstop catches a program accepting an incoming connection outside the firewall, answering the alert still acts as if the connection were outgoing. A one-off answer becomes an outgoing rule for that peer and port. A "for all" answer changes the program's outgoing default. The incoming traffic that raised the question is left undecided, and the alert keeps coming back. Answers to incoming backstop alerts should be stored as incoming rules, or as the incoming default, so the decision actually applies to what was asked about. They should sit beside any outgoing answer for the same peer and port without replacing it.

Today `StoreBackstopAnswer` always builds its per-peer rule with `rules::Direction::kOutgoing`. Its name is "Backstop: <address> port <n>". When `forAll` is set it calls `SetAnsweredDefault` with the outgoing permitted or blocked code. `IsAnswerRule`, which is used to erase a previous answer before adding the new one, also checks for `kOutgoing`. So an incoming answer is stored as if it were outgoing. Both the answer and the notice now carry an `incoming` flag, and the alert texts are to branch on it. The store path has to honour it too.

I'll derive the direction from `answer.incoming` in one small helper and use it in two places: setting the new rule's direction and matching old rules to erase. I'll also give incoming rules a distinct name, "Backstop: from <address> port <n>". With both the name and the direction in the match, re-answering replaces only the rule for the same direction. An outgoing rule for the same address and port survives an incoming answer. I could have kept one name and relied on direction alone, but then the rule list would show two identical labels, which is confusing. For `forAll`, I'll pick between the incoming and outgoing permitted or blocked codes. The permission and the first-position insertion stay as they are.

The test should do four things. First, store the same incoming answer twice and check the program gains exactly one new rule next to the existing outgoing one. Second, load the rules file and check that an incoming match for that peer and port is permitted. Third, check that a different address falls back to the incoming default, and that the outgoing match for the same peer still holds. Fourth, check that a `forAll` incoming answer sets the incoming default while leaving the outgoing default alone.